When a list is read in a sorted order, rows that are equal in every term of that order can be skipped or read twice while paging on. Every row should be read exactly once, even when its order terms tie completely.

Today orderPlan in ListModel fills plan.terms and plan.descending from the ORDER BY only. It records the row key separately in plan.key: the leading table's rowid, or the column k inside the WITH q(...) form. The statement that reads on from a page's end therefore orders and seeks only by those terms. Rows that tie on all of them have no fixed order between statements, so a seek past the last row read can drop some of them or return them again. I append the key as a final ascending term in both branches. That makes the order total and the seek condition exact. Ordering by the key is cheap, and it is probably better than trying to detect ties after reading.

The extra term can change what the planner does. An index may still give the order, or the engine may now sort. So I move the sort check into one shared SortsEveryRow function, used both by the reader and by ListModel::sortsEveryRow. The paging test should accept either path. When the planner sorts, each page must still be sought by keys. When an index gives the order, reading must run along a single statement. In both cases no statement may sort again, and the rows must match the full order.